Today the progress view itself decides whether a job succeeded: on the done or failed message it tells the task engine to complete or fail the task. So the end of a job depends on what the UI does. The engine should own that decision and move its own queues. The page should only display the result.

The page should also show the output name a job actually reserves. It should tell the user once when a job fails because ffmpeg is missing.

Right now ProgressView's OnDone shows 100 % and then calls m_tasks.Engine().CompleteTask. For the merge page it does this right after its page bar. OnFailed hides the bar and shows the failure mark, then runs the queue side through FailTask. So the view is where the queue moves. The engine is getting its own end handling: readers report the end to it, and it alone decides done or failed. It then delivers WM_TASK_DONE or WM_TASK_FAILED to the receiver at once, before advancing the queue. Once that happens, the view's calls would finish a task twice, so I drop them. The header comment must stop promising a queue side, including for unlisted items.

The engine also reserves each job's output name, and that may differ from what the item shows. So I route a new WM_TASK_OUTPUT to an OnOutput(page, taskId, outputPath) that updates the item's output name. An item no longer listed gets no change.

For missing ffmpeg, I add m_toldFfmpegMissing so the user is told once, not once per queued failure.

Tests should pin down three things:
- Done and failed no longer touch the queue from the view.
- An output message for a removed item changes nothing.
- Repeated ffmpeg-missing failures show only one message.